The tape profile window has no texts for three cases. A profile cannot be saved. A new profile takes the name of an existing one, so the user must be asked whether to replace it. The user's own profiles cannot be used and are left out of the Protocol menu. Each case needs a Chinese and an English message so users know what went wrong.

The string table ends its tape entries at 247. Those entries cover an unusable profile and the lines and bytes received. The header comment is being extended to say the tape profile window's texts start at 260, so I'm filling that range in Chinese/English pairs, even id Chinese and odd id English, the same as the earlier entries. The entries are: a profile that cannot be saved, with the reason as %1. A name clash, asked as a replace question. A heading for own profiles that are not offered. One line per problem, carrying a line number and a reason. A missing id gives an empty text, so any id the window asks for and the table lacks would show up blank.

The dialog now shows the profile problems once, after the window first appears. So the per-line text must format with the line number as %1 and the reason as %2, while the heading has no placeholder. Where these ids are used, probably in the protocol window code, still needs a look. A test should check that 260 to 267 resolve to non-empty texts, that each placeholder count is right, and that the language pick chooses the Chinese text for language 0.